When the device scan lists USB printers, it shows only their path and kind, so a user cannot tell which attached printer is which. The list should also show the maker and model each printer reports about itself (for example "TALVORIX KT7150"), so the user can pick the right device.

Today FoundDevice carries a path, a kind, a /dev/serial/by-id stable name, whether it may be opened, the system's reason when it cannot, advice, and its holders. A USB printer has no by-id link the way a serial adapter does, so nothing in the entry names the printer itself. Printers report an IEEE 1284 device ID string such as "MFG:TALVORIX;MDL:KT7150;CMD:ESC;", and that is what I want to show. I'll add a model field to FoundDevice and a public ModelOf that takes the raw ID and returns the maker and model joined by a space. I'm making it a free function rather than burying it in the scan so a test can hand it strings directly.

Edge cases: an ID that names neither maker nor model gives "". One that names only one of them should probably give just that one. Key-value pairs are separated by ';' and may end with or without a trailing semicolon. Some printers probably use the long keys MANUFACTURER and MODEL, which likely deserve the same handling. ScanDevices then has to read the ID from under `root`/sys for each USB printer and fill in model, and the listing output needs to print it. Tests should pin down ModelOf on full, partial and empty IDs, plus a scan over a fake root that has a printer ID file.